An image table loads any image a game names, whatever size its header claims. A damaged or oversized picture can make decoding take a huge amount of memory or fail without saying which file was at fault. Loading should refuse such images cleanly, return the usual failure, and be able to report the file by a readable name.

Today the Shift-JIS overload of ImageTable::load opens the table file and passes the SDL_RWops to the stream overload. That overload hands it straight to IMG_Load_RW with the close flag set. Nothing checks the dimensions before SDL_image allocates the surface, and the name is gone by then, so any message about a bad image cannot say which file it was. My plan is to route decoding through one bounded decoder, decodeBoundedImage, which probably checks the header's width and height before decoding. The stream overload will take a UTF-8 name, and the Shift-JIS overload will convert its name with platform::sjisToUtf8 for display. This keeps the check in one place rather than repeating it at each caller after IMG_Load_RW has already allocated.

The decoder has to keep IMG_Load_RW's ownership rule and close the stream on every path, including when it refuses an image. Otherwise the stream leaks. Any other callers of load(SDL_RWops*) probably need a name passed too, which still needs a look. The SDL_image include can go from this file. Tests should pin down three things: an image whose header claims oversized dimensions makes load return -1 and closes the stream, an ordinary image still converts to RGBA32 and loads, and a null stream still returns -1.